Setting a picture file on the scrolling-text control decodes the image straight away, even while the window is still being built and before the control is ever shown. That slows start-up for a picture nobody has seen yet. The file should be read only when the control first needs the picture. A bad file should still produce the same warning, and an image set directly should still take priority.

Today `setBackgroundFile` stores the name and calls `loadBackground` at once, warning with "TScrollingText: cannot load %s" on failure. When the form is set up, that means a full image decode during construction. I will make it record the name, mark it pending, drop `FScaledBackground`, and call `update()`. A const loader then takes the pending mark with `std::exchange` and loads `FBackground` from `FBackgroundFile` the first time the picture is wanted. This is the pattern being applied to the 32-bit image control.

The loader is const so that `background()` can run it, which probably means `FBackground` and the pending mark become mutable in the header. I need to check that `background()` calls the loader. `paintEvent` must test `background().isNull()` rather than the raw field, or the picture would never load.

Some edge cases matter. `setBackground` has to clear the pending mark, so an image given directly is not overwritten later by a stale file. Setting the file twice only decodes the last one. A failed load warns once, at first paint, instead of at set time. Dropping the scaled pixmap stops the old picture being drawn stretched.

A test should check three things. Setting a file leaves the picture undecoded until it is painted or asked for. A later `setBackground` wins over a pending file. A missing file still gives a null picture, so the control fills with the Base colour.